JScript test scripts run under Wine's cscript cannot share helper code, so every script has to copy the same helpers into itself. Scripts in the test data's scripts directory need to be able to rely on common helpers kept in one common.js file. That removes the duplication and keeps the helpers consistent across scripts. VBScript and other kinds of script should run as they do today.

Today Script builds a path under ZENDRA_TEST_DATA_DIR/scripts and passes it straight to cscript //nologo, followed by any extra arguments. cscript runs a single JScript file and has no include mechanism, so shared code can only arrive by being in the file cscript is handed. My plan is to do this only when the extension is .js: concatenate common.js and then the named script, both in binary mode, into a new file that cscript runs. Other extensions keep the source path untouched. Running common.js as a separate cscript call would not work, because its definitions would not carry over to the second run.

The combined file must not go in the source tree. I put it under ZENDRA_WINE_PREFIX_DIR in a scripts-<pid> directory so that parallel test processes don't overwrite each other, and the existing WindowsPath conversion still applies. The environment's TearDown also has to remove that directory, next to the prefix. A test should confirm that a .js script can call a function defined only in common.js, and that passing arguments still works.